Saving a user preset on Windows can fail with "Could not write the preset file" even though the name passed the up-front path length check. At the longest path that check accepts, the save still breaks, so the user gets a vague write error instead of either a saved preset or the clear "Name too long for this preset folder" message. The path that is checked should be exactly the path that is written: a temporary file path Windows accepts must save, one character more must be refused up front, and other platforms should save both.

Right now `UserPresetStore::save` checks that the target and the temporary file (the name plus ".saving") fit the system, then calls `preset.writeTo (temporary)` and `replaceFileIn (target)`. That framework writer does not write straight into the file it is given. It first goes through a temporary file of its own, whose name is longer. So when our ".saving" path sits right at the limit, `pathFitsTheSystem` passes, but the framework's longer intermediate path is too long and the write fails. The check and the actual write disagree on which path has to fit.

I will keep the atomic step we already have, writing the temporary file and then `replaceFileIn`, and add a small helper that writes the XML into the temporary file directly through a `FileOutputStream`. The other option, tightening the length check to leave room for the framework's extra characters, would tie our limit to a naming detail we do not control. The stream opens an existing file for appending, so a stale ".saving" file left over from a failed run would get the new XML added after its old contents. The helper therefore seeks to position 0 and truncates before writing, then flushes and reports failure from the stream status. On failure the existing cleanup still deletes the temporary file.

The test should build a folder so that `temporaryFileFor (name)` is exactly 259 and then 260 characters long. On Windows, 259 must save, the XML must land in the target, and no ".saving" file may remain. At 260 the save must be refused with "Name too long for this preset folder". On other platforms both lengths must save.